When the editor closes and saving the custom nodes or the settings fails, nobody finds out: the window is already gone and the program still exits with status 0. A user should see which saves failed before the window disappears, and the exit status should report the failure.

Today run_editor saves after app.exec() has returned. It calls store_geometry and then cleanup_application, and by then the window has closed, so there is nowhere to show an error, and the exit code comes only from the event loop. A std::atexit hook also covers a bare exit(). My plan is for the window header to hold a std::function<QStringList()> exit_saves that closeEvent runs exactly once. It runs after set_print_sink(nullptr), so printing has gone back to standard output, and while the window is still on screen. The lines it returns, one per failed save, are kept and shown in a critical QMessageBox. I prefer this hook to having the window call the save code itself, because the window then knows nothing about settings or custom nodes. Passing the list back through accessors also lets main see the result.

There are some edge cases. A close after a signal must not open a box, since nobody may be there to answer it. If closeEvent never ran, for example when a signal arrives during start-up, main has to fall back to saving itself, which is why exit_saves_ran is needed. cleanup_application probably has to return the failure list, which still needs a look. A failed save should turn exit code 0 into 1. A test should pin down that a failed save gives exit status 1, probably under a small ulimit -f now that SIGXFSZ is ignored.